The MQTT tests cannot pin down some of what they now need to. They cannot tell how often the panel sent something on a topic. They cannot be sure the broker has delivered everything it sent up to a given point. They cannot find the broker's process to stop or hang it. Tests for hung brokers, duplicate panel ids and retained discovery need all three to be exact rather than to rely on timing.

The test broker wrapper exposes its port and whether it is running, but not its process id, so a test cannot signal it directly, for example to stop it and simulate a hung broker. I'll return the QProcess's processId. The test client keeps only the last message per topic in m_last, and forget() clears that. That hides repeats: a test that wants to check that a panel published something exactly once, or not again after a reconnect, sees no difference. I'll count arrivals per topic in the message callback alongside m_last. forget() clears both, so a count means "since the last forget()", and count() pumps the network first like last() does.

Checking for "no further messages" by waiting a while is slow and flaky. Instead sync() publishes a fresh token on a private test topic and waits for its own echo. The client probably needs to be subscribed to that topic for the echo to come back. The broker delivers in order on one connection, so once the echo arrives, everything sent earlier has been read. A counter makes each token distinct, so a stale echo never satisfies a later sync. The 60000 ms limit matches the longer waits elsewhere in these tests.